Cards are printed and then cut, but the card's pictures currently stop exactly at the card's edge. The slightest misalignment when cutting leaves a thin white sliver along the border. The background picture should extend past the card by the print bleed so the cut always lands inside the artwork. Users also have no way to see on screen where the cut will fall or which margin is risky for text and marks. An environment-settings option should show the trim edge and an inner safety margin over the card preview.

Today `ComposeCardPictures` sizes its composed image from `MapCard(m)`, the card's own rectangle on the target. It crops the base picture with `BaseCrop` against `m.card_w` and `m.card_h`, and `PaintCardPictures` sends the pixels at that same rectangle's origin. Nothing lands outside the card's edge, so there is no bleed. The `CardPaint` now carries `bleed_x` and `bleed_y`, but the picture path ignores them.

My fix grows the composed area by the bleed on every side. Compose and paint have to agree on this rectangle: the image is built at one size and placed at one origin. So I want one small helper, `ComposedArea`, that both functions call. Computing it twice invites drift. I also considered drawing the base picture separately, outside the composed image. That would split the opaque white fill and the `kMaxPicturePixels` guard across two paths, so growing the existing composition is cleaner.

Inside the composition, the base picture gets a crop that accounts for the bleed. `BleedCrop` takes the bleed amounts alongside the card size and placement mode, and it lives with the print data header I include. Face and mark pictures still use `MapRect` positions in target coordinates. `LayPicture` subtracts the composed origin, so shifting the origin outward by the bleed keeps them in their correct place without extra work. The opaque white fill now covers the bleed band as well. The pixel cap applies to the larger area, so a big bleed can probably push a borderline card over the limit and return an empty image. When both bleeds are zero, `ComposedArea` equals `MapCard`, and output should match the current behaviour exactly. I am not guarding against negative bleed here. I still need to check where the values are set and whether a negative value can arrive.

For the trim lines I draw a solid one-pixel frame on the card edge and a dotted frame inset by the safety margin. The inset converts `kSafetyTenths` into design units through `base_w / base_pw` and `base_h / base_ph`, mapped with `MapRect`. If either paper dimension is zero, that inset falls back to zero instead of dividing. I wrap the drawing in `SaveDC`/`RestoreDC` with a null brush and transparent background mode. The `PenHandle` objects outlive the `RestoreDC` call, so no pen of mine is still selected when it is destroyed. `PaintCardLayers` calls this last, after the items, so the lines sit on top.

Beyond this file, `CardDesign` needs a `trim_lines` field. The environment dialog needs the `IDC_ENV_TRIM_LINES` checkbox wired into its flag table. I still need to look at design reset defaults and save/load so the setting round-trips. I also need to check whether `PaintCardLayers` feeds the printer path. If it does, trim lines would appear on paper, which is probably not wanted, and the bleed values for screen and print need to be set appropriately.

Tests should pin down several things. With zero bleed, the composed image has the old dimensions and pixels. With nonzero bleed, its width and height grow by twice `bleed_x` and `bleed_y`, and a face picture lands offset by exactly the bleed. The base crop fills the bleed band with no white edge. For the trim lines, pixels should be set on the card's edge rows and columns, the dotted frame should sit at the computed inset, and a zero `base_pw` or `base_ph` should not crash.